The AVX2 path that computes unison target increments is slower than it needs to be in the common case, where every voice sits near the note. It should get faster while still matching the scalar fast exponential bit for bit at every pitch and voice count.

Today computeTargetsAvx2 works four lanes per pass. It builds the semitones with the same float operations as semitonesOf, then asks fastExp2Semitones for double ratios. If any lane is outside the vector form's span, it falls back to targetOf for each lane. My plan is to build eight semitones per pass and take their magnitudes. If every lane is under narrowExp2Semitones, I use a narrower exponential for both halves, which settles the range question once for all eight. Otherwise each half goes through the old general-or-scalar logic, moved into a helper. That way one half near the note can still use the vector form even when the other half needs the scalar one. When the count ends within the first four lanes, only those four are written.

The risky part is the narrow form, which must equal the scalar result exactly, and the crossing point, which the test comment puts around ±48 semitones. I want the test to add pitches on either side of that boundary, -48.3 and 47.7, across all counts. Detune then pushes some lanes of a pass past it and others not, so the mixed narrow/general split is exercised. The existing far-out 3.0e6 case still covers the scalar fallback.